The out-of-memory startup test is only excluded for one kind of sanitized build, so it can still run and fail under other sanitizers or compilers, or on systems where the shell's address-space limit isn't supported. It should skip visibly instead, reporting why.

At the moment, the exhausted-memory test in the Startup suite is wrapped in a preprocessor guard on __SANITIZE_ADDRESS__. That macro is set by GCC's AddressSanitizer. Probably clang does not define it the same way, since it reports sanitizer support through __has_feature. Other sanitizers, such as thread or undefined-behaviour builds, don't set it at all. In those builds the test still runs "ulimit -v 12000" and then fails, because the instrumented binary reserves far more address space than that limit allows. The guard also ignores platform. The test depends on ulimit -v really capping address space, which I only trust on Linux. When the guard trips, the test simply vanishes from the build, so nobody can see that it was not run.

I plan to replace the compile-time guard with a runtime GTEST_SKIP at the top of the test. It will check a sanitized flag and a Linux flag from the shared testing namespace, and the skip message will say why. Whether testing::kSanitized and testing::kOnLinux already exist still needs a look. If they don't, I need to add them to the common test header, detecting every sanitizer under both GCC and clang. The rest of the test keeps its behaviour. It still expects output ending in "Out of memory.\n" and exit status 1.